Typing an absurdly large frequency into a frequency text box, such as hundreds of digits or a large number with a "k" suffix, converts an out-of-range double straight to float. Such entries should read as the largest float and then clamp to the range, as saved parameter values already do.

Today parseFrequencyText keeps only digits, points and commas, turns commas into points, reads the result with getDoubleValue, and casts it to float before any kilo scaling. A long run of digits can give a double beyond a float's reach, or even infinity, and casting that to float is not well defined. The kilo multiply then runs in float, so even a value that fits can overflow. The parameter layout code already has readNumber and a clamp to the largest float for exactly this. Rather than copy it, I am moving both into a shared NumberText header and using them here.

I read the digits as a double, apply the ×1000 in double, and clamp once at the end with limitToFloat. Because only digits and separators survive, NaN cannot occur here, so no NaN check is needed. Empty text still reads as 0. A test should check that a huge digit string, with and without "k", gives the largest float rather than infinity.